The PDF writer is starting to compress its page streams and to embed fonts, and can produce an archival (PDF/A) form. Once that happens, the export tests that search the raw file bytes for page operators such as font selections, images and shadows stop finding them. Tests need to keep checking what the writer puts in its pages, whether the streams are compressed or not.

The test helpers already shell out to qpdf. They do this for a single object's filtered stream through datiOggetto, and run pdfinfo for the info fields. The export tests themselves read the file with test::contenuto and look for strings like "/ArialB 13 Tf" or "/Img1 Do". That only works while every content stream is written in the clear. Once streams are Flate-encoded, those searches fail even though the output is correct.

I could decode each stream object by number, the way datiOggetto does. But the tests want to search the whole file, without knowing which object holds which page. So I'll add a helper that runs qpdf with --stream-data=uncompress and "-" as the output, which writes the whole file to standard output, and returns those bytes. It should return an empty array when qpdf exits with a nonzero code. With nothing to match, the checks that expect a string then fail loudly, though the checks that expect a string to be absent still pass.

The header needs a comment saying this. The export tests switch their byte reads to the new helper.